The launcher still binds user32 just to read its notice strings from the resource library with LoadStringA, which costs about as much as starting another program. It should read the library's string table itself and convert the text to the ANSI code page. The test simulation also falls short of Windows: it keeps a resource library only as ready-made strings, its profile reading ignores UTF-16 files with a byte-order mark and lines ended by bare carriage returns, and it does not model lstrcmpA ignoring a soft hyphen. The simulation must behave as Windows does so the tests mean something.

Today a simulated resource library stores a map from string id to finished text, which only fits a LoadStringA-style call. Once the launcher finds RT_STRING blocks with FindResourceA, LockResource and SizeofResource and converts them with WideCharToMultiByte, the simulation has to serve raw blocks by block id, the bytes LockResource would hand back. So I replace the strings map in SimEntry with stringBlocks and add a wideToAnsi hook on SimWindows for the conversion. By default each unit up to 0xFF becomes its own byte and any other unit becomes '?'. I keep SimAddLibrary taking strings by id, but it now packs them into well-formed blocks with each byte as one UTF-16 unit. Under the default conversion the launcher then reads back exactly the bytes given, so existing tests keep their meaning. SimAddLibraryBlocks lets a test supply malformed or odd blocks directly.

The profile reader in the simulation is an unexported helper with several gaps. It skips a UTF-8 mark but reads UTF-16 as raw bytes, and it only splits lines on '\n'. A file starting with FF FE or FE FF should be decoded in that byte order and then passed through the same ANSI conversion. A UTF-16 file with no mark should still be read as bytes, so nothing matches. I want the raw value (trimmed, quotes still on) and the unquoted value available as public functions. That way the lstrcmpA model and tests can reason about quoting and buffer cuts the same way the simulated GetPrivateProfileStringA does.

lstrcmpA gives a soft hyphen at 0xAD no weight, but only where the user's ANSI code page has one there. The double-byte pages and Thai have a different character at that byte, so I key this off the primary language. Tests should show that "1" with a soft hyphen before or after it counts as disk 1, that soft hyphens alone and Japanese do not, and that other look-alike bytes do not either.